Every screen change saves the game on the game thread, and that save still does per-screen work for every screen ever seen. It looks up a string-keyed record, checks the memento, and tests the name against the left-out screens (shooter, square, cursors, tutorial). Late in a long game, changes get slower. A change after hundreds of rooms should cost about what one after ten does, within the benchmark's 10% bound.

Today SaveGame walks m_cMementos and, for each screen, runs four IContains checks on the object name. For kept screens it then hashes the screen's key into the unordered_map m_savedText and locks a weak_ptr to see whether the cached text still belongs to the current memento. Only screens saved since the last save are formatted again, but the lookup, the lock and the name tests are paid for every screen on every save. That is a real per-change cost that grows with the game.

I want to keep the records in a vector that matches the mementos' order. This relies on KeyedCollection probably keeping each entry in its place when a screen is saved again and adding new screens at the end, which I still need to confirm. Even if the order changes, correctness does not depend on it: a record whose memento differs is simply formatted again. Resizing to m_cMementos.size() also covers a shrunk collection.

Holding a shared_ptr instead of a weak_ptr makes the check a plain pointer compare, and a new memento made in an old one's place can never look the same. The cost is that each slot keeps one old memento alive until it is replaced. The left-out decision is cached with the record, so names are tested only when a memento changes, and left-out screens are skipped without being formatted.

The header changes to match. The benchmark should wait for each background write to finish before the next room, so the writer thread does not share the processor with the timed change. It should also check that the saved file still exists at the end.